The package info command labels every descriptor that decodes as UTF-8 as "utf-8", even when it is plain ASCII text that either writer could have produced. Reported encoding should tell pure ASCII apart from true UTF-8 (upload writer) and Windows-1250 (file writer), so users see what the bytes actually are rather than a guess.

Right now ReadPackage keeps a bool fDescriptorUtf8 that defaults to true and is set to false only when the UTF-8 decoder reports an error. The descriptor text is then decoded with AnsiToText. packageInfo turns that bool into "utf-8" or "windows-1250". A descriptor that is entirely 7-bit is valid in both encodings, so it always reports "utf-8". That claim is not backed by anything. A bool cannot hold a third case, so I'm replacing it with a QString field, fDescriptorEncoding. ReadPackage sets it to "ascii" when every byte is below 0x80, otherwise to "utf-8", and to "windows-1250" when decoding fails. Failed decoding only happens with high bytes, so the ascii case never gets overwritten. packageInfo can then insert the string directly. An empty descriptor counts as ascii under std::all_of.

The struct comment should list the three values. The existing test changes from bool checks to string comparisons. Because its descriptor contains "Łódź", it still expects "utf-8" for the upload and "windows-1250" for the file. It would also be worth adding a case whose descriptor is pure ASCII and checking that it reports "ascii" from both writers.